Setting down render data from another thread is already tested to delete every render thread's textures in that thread's own context. The noise programs now live in a per-data cache, one per switch combination, so that test should also show they are deleted at set-down. Otherwise a program could leak unnoticed in an idle render thread's context while another thread's data stays intact.

This test has each of three threads render once and record its outputTexture. It then sets down from another thread and checks that each recorded texture is no longer a texture, while the held data's texture still is. The noise program used to be one name deleted directly in the destructor. Now the destructor clears the noisePrograms cache and zeroes noiseProgram, so deletion goes through the cache. The test's object-making helper now also creates a noiseProgram and inserts it into noisePrograms under the empty key, so there is a cached program to watch.

I record outcome.data->noiseProgram next to the texture in a parallel vector, filled inside the render thread. After set-down I check glIsProgram is GL_FALSE for each recorded program and GL_TRUE for the held data's noiseProgram. That pins both halves: every thread's cached program is deleted in its own context, and the data set-down leaves untouched stays alive. Checking the cache's size instead would not prove the GL objects are gone, so I query GL directly, as the texture checks do. The barriers already order these checks after the threads have rendered and before they exit, so no new synchronisation is needed.